The preview drawing code is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand at points the formatter would not choose. Examples are the section count in PerspecDisp1::Draw, the WorldToCamera calls that build the first and second edge arrays, and the texture coordinate table. Other source and test files have the same drift. Every time someone reformats, unrelated churn shows up in their changes. The code should match the formatter's output exactly, and behaviour should stay the same.

PerspecDisp1::Draw clears the surface and places the camera. It caps the section count at kMaxSections and gives up below two sections. It then converts each cross-section's first and second edges into camera space and draws the quads back to front. The logic is fine. The problem is layout. The count computation breaks after the equals sign even though it fits on one line at the project's column limit. The first WorldToCamera call puts each coordinate cast on its own line. The TexCoord2f initializer spills its last pair onto a second line. A formatter run would collapse or rewrap all of these differently. For the second edge, the formatter breaks after the assignment and packs two casts per line, so the two calls will end up wrapped differently. That looks odd, but it is what the tool produces, and I should not hand-tune it.

I am not refactoring, for example by pulling the float conversion into a helper. That would change the code, not just its layout, and would mix a behavioural review into what should be a mechanical pass. The aim is zero semantic difference. Painter's order, the count - 2 start, and the polygon vertex order all stay as they are.

The same pass belongs everywhere the formatter disagrees with the current text. That includes MarkerDistance's ternary, the aligned trailing comments on the tool constants, the view loops, the menu table in the designer window, and the long WorldToCamera expressions in the preview test. No new test is needed. The existing tests, PreviewRoadTest among them, should pass unchanged, since the pass touches whitespace only.